The editor shell test checks that toggling the timeline snap switch is stored, but it reads the settings file back right after the click. If settings are written to disk later rather than at once, that read can find the old value and the test fails now and then. The test should wait for the write to land before checking the file.

Right now the test clicks `snap`, checks that `settings.timelineSnapEnabled()` is true in memory, and then opens a fresh `LumoSettings` on "settings.ini" in the test folder to see whether the value reached disk. That second check assumes the write is already done when the click returns. If saving happens later, probably from elsewhere in the event loop or on another thread, the fresh reader can see stale contents, and the test passes or fails depending on timing. The console test's tooltip toggle has the same problem with its own settings read-back.

I'll add a `waitUntil` on `settings.written()` between the in-memory check and the on-disk check, and include "eventwait.h" for it. I could use a fixed sleep instead, but that is slower and still flaky. Polling for a written flag keeps the test short and exact. The read-back assertion stays as it is, so the test still shows that the value survives on disk. Whether `written()` resets between writes needs a look, so that later checks in the test don't pass on an earlier write.